Font size keys get stuck when the stored size is outside 8..24, for example 30 or 5 from a hand-edited settings file. Today, pressing smaller at 30 or larger at 5 does nothing, and the reader has no way back to a usable size from the keyboard. Each key press should move the size one step toward the 8..24 range and never push it out of that range.

Right now changeFontSize adds delta to the current fontSize and rejects the result if it is below 8 or above 24. That is fine while the size is already in range. But a stored size of 30 minus one is 29, which is still above 24, so the press is refused and the size stays at 30. The same happens at 5 plus one. I'll decide by direction and check the current size instead of the result. Smaller is refused only at or below 8, larger only at or above 24, and otherwise the step is applied. That way 30 walks down and 5 walks up one step per press. Simply clamping into 8..24 would jump straight to a bound, and I'd rather keep the behaviour of one step per press. The page reset and pickupSettings after a change stay as they are.

The existing test only drives the size from the default. I'll turn it into data-driven rows. The fixture gets a settings hook that sets the starting fontSize, which probably needs a constructor taking width, height and a settings callback. The rows pin these cases: many larger presses stop at 24, many smaller presses stop at 8, one smaller press from 30 gives 29, and one larger press from 5 gives 6.